When the pointer moves from the copy button straight out of the window, the button keeps its hover look until the pointer comes back. Likewise, if another window takes the mouse capture while the button is held (a system dialog, Alt+Tab), the press stays active. A later button-up can then still copy. The button should drop its hover and pressed looks whenever the pointer or the capture leaves, and a normal click should still copy.

Right now onMouseMove sets copyHover only from client-area moves. When the pointer leaves the window there is no further client move, so nothing clears the hover. The press has the same weakness. onLButtonDown takes the capture, and onLButtonUp releases it and copies only if copyPressed is set and the point is on the button. But if something else steals the capture, copyPressed stays set until some later button-up arrives. I'll ask for a leave notification with TrackMouseEvent and TME_LEAVE on the first move, and remember in leaveTracked that it is armed so later moves don't ask again. onMouseLeave clears leaveTracked, clears the hover and repaints if needed. onCaptureChanged cancels a held press and repaints. The window procedure has to route WM_MOUSELEAVE and WM_CAPTURECHANGED to these two handlers. The fake Win32 layer needs TrackMouseEvent too.

The subtle case is my own release. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so with a cancelling handler the current order would clear copyPressed before the check and lose every click. So onLButtonUp decides whether it is a click first, clears copyPressed, releases the capture, then copies. To reproduce this, the fake's ReleaseCapture should call the window proc inside the call. Tests should check several things. Only one TrackMouseEvent call is made, with the right record size and TME_LEAVE. A leave clears the hover, and the next move re-arms tracking. An outside capture change cancels the press, and the button-up that follows opens no clipboard. A full down and up on the button still copies.